The taxation update checks the delivery files when it discovers them, but later takes whatever is on disk at that moment. A file that is replaced or still being copied during the run can be imported without its new header ever being checked. A file saved as UTF-8 is refused only as "invalid", so the user never learns why. If the folder holds two files of one kind whose names differ only in letter case, one of them is silently picked. The update should import only the files it checked and give each of these refusals a clear, specific message.

Today `FindDataFile` locates a kind's file with `findFileCaseInsensitive`, reads its header and records a `DataFileEntry` with the date, kind and path. When `ProcessUpdateFiles` later takes the entry, it reads the header again and checks only `usableHeader` and `Complete`. Then `takeDataFile` parses the file through `parseKind`. Every failure along this path ends in `invalidDataFileMessage`. Nothing ties the file being taken to the one that was checked. Continuity with the newest recorded version is also judged once, at discovery, and not again when the file is actually taken.

I want the entry to carry the header exactly as discovery read it. Before taking the file I re-read the header and compare date, second date and title. If they differ, the file was replaced, and I refuse it with its own message. Comparing headers is cheaper than hashing the whole file, and the header is what the run has already validated. A header check before parsing still leaves a window between that check and the actual read. So I also pass the checked header (stem, extension, dates, title) into `ParseAbdataFile`, and the parser compares it against the header record it reads itself. The failure then needs a flag, `headerChanged`, so that `takeDataFile` can choose the changed-file message. This is why `takeDataFile` gains a refusal out-parameter. It defaults to the invalid-file message and is overwritten for the changed and UTF-8 cases. `ProcessUpdateFiles` shows whatever refusal it receives instead of always showing the generic one. In the same place I re-run `CheckContinuity` through `RunWithReconnect`, because the newest recorded version of the kind may have moved since discovery, probably through another run.

For UTF-8 files I rely on the header read recording the first line that betrays UTF-8 as `Utf8Line`. Both refusal points, at discovery and at take time, then name the file and that line. The line will show that the umlauts would be mangled. The parser can also throw an encoding error deeper in the body. I catch that before the generic `AbdataFileError` handler, since it is probably a subclass and would otherwise be swallowed there.

For duplicate spellings, `findFileCaseInsensitive` returns one match and says nothing about the others. In `FindDataFile` I list every directory entry that matches by `sameFileName`, sorted so the message is stable. If there is more than one, I refuse with all the names, joined with commas and a final "und". Taking either file would leave the other unexplained, and Tolva cannot know which one the supplier meant. Directory iteration errors simply end the scan. The earlier lookup has already found the file, so a failed scan falls back to the old single-file behaviour.

The header declarations need `<cstdint>` for the line number, the three new message functions, and the `Header` member on `DataFileEntry`. The parser side also tightens what may follow the end block. Records appended after `00E` and its counts now refuse the file. A trailing 0x1A end-of-file mark is still accepted.

Tests should pin the following. A file swapped just as the run starts reading it, before any record is read, is refused with the changed-file message and leaves none of its records. A test helper that hooks the view's progress callback on the file's title can trigger that swap. A UTF-8 header is refused with the line number in the message. Two case variants of one kind refuse the delivery and name both files. A file with data after its end block, or two files joined together, is refused, while a lone 0x1A after the block still imports successfully.